When a settings value is being built for a module, a register the module already has is kept only if the setting is free text or read-only. For a setting with a combo list or a range, such as the node type, a valid current value is thrown away and the default is used instead. The module's existing value should be kept whenever the setting would accept it, so that a real module's configuration is not quietly reset.

StartValue now returns the module's current value only when that value is non-empty and the entry is either free text (no combo list and no range minimum) or of type SETTING_TYPE_GET. Every other entry falls back to ConstructFileModule::DefaultValue. So a module reporting NODETYPE 3 would be written back as the default, even though 3 is a legal choice. The fix is to also keep the current value when the setting's rule accepts it.

The simulator's AtModule already checks writes against a SettingRule in its private Allows, and ConstructFileModule::Rule(entry) builds that rule from an entry. I want to reuse Allows rather than write a second combo and range check that could drift from the first. That means Allows has to become a public static. An empty current value still falls back to the default, and so does a value the rule rejects. Tests should pin down that an accepted NODETYPE value stays, that a value out of range or off the list gives the default, and that the free-text and read-only cases behave as before.